The title text in the splash screen and the About box still reads "KURVOMAT pour Windows Version 2.1", yet the program runs on Linux. Users see the wrong platform name at startup and in About. Both places should read "KURVOMAT pour Linux Version 2.1".

TitleLines() builds the shared heading controls. They are an SS_ICON static for resource "128", then three kLabel statics holding the product name with its version, "AJUSTEMENT D'UNE FONCTION ", and "PAR LA METHODE DES MOINDRES CARRES". The version label hardcodes "Windows". The startup test checks that the splash and the About box show the same lines, so both dialogs probably take these controls from TitleLines(). If that holds, editing the one string in that function fixes both screens together, and I don't need a separate override per dialog.

I keep the label's position and size (73, 13, 126, 10) as they are. "Linux" is shorter than "Windows", so the text fits the existing width. The version number and the other lines stay unchanged. The existing test already checks that style and rectangles match across both dialogs. I also want a test that reads the About box's control at index 1 and checks for the exact new wording. That index fits the icon being first in TitleLines(), assuming nothing comes before these controls in that dialog. I still need to search the resources and other files for any leftover "pour Windows" text.